The log scanner can only read a whole device in one blocking call. A log that is still being written can't be handed over piece by piece as bytes arrive. We want a way to start a scan, push pieces of any size, and then say the input has ended. The result must match a one-shot read: lines and CR LF pairs may be split anywhere. A byte order mark at the very start must be dropped only once, even when it arrives split across pieces.

Today `Scan` does everything itself. It resets state, reads chunks into `buffer_`, and runs `Process` on each one. At the end it calls `EndLine` if a line is still being collected. The mark is only skipped on the first read, and only when that read has at least 3 bytes that match. If a mark arrives in smaller pieces, its bytes go on as text. Nothing outside `Scan` can push bytes, so a growing log can't be followed.

I'll split `Scan` into a start step, a feed step and a finish step, and have `Scan` call them so there is one code path. For the mark, I only need to remember how many of its leading bytes have matched. Those bytes are always a prefix of the fixed three-byte constant, so a counter is enough and no separate pending buffer is needed. If a byte doesn't match, the held prefix is passed to `Process` as text and the rest of the piece follows. If the input ends while bytes are still held, finishing flushes them as text. A negative size is treated as zero.

Finishing must not end a last line once the handler has stopped. `Scan` avoided that by returning early, but a caller feeding pieces may still call finish after a stop. It should also `Reset`. The tests should run every line-end case fed in pieces of one and of three bytes. I'll add two cases. One is a cut-short mark, which yields no frame. The other is a doubled mark, where the second copy counts as text and so spoils the frame.